The demo site can make an archive fail in several ways: it can stall, cut the body half way, leave out the length, or return a 404. It has no way to send an archive slowly and still deliver all of it. That means a download row can't be watched while it is part way through a full transfer, and the demo run has to rely on a cut archive to show partial progress. I want a fault, selectable from the command line as "slow", that spreads a complete archive over the stall time. It should still end early when the server shuts down.

The content provider for an archive currently writes pieces of up to kChunk bytes as quickly as httplib requests them. It stops at `limit`, which is half the size for cut_half_way and the full size otherwise. The only waiting the site does is in `stall()`, which blocks on `stop_signal_` for `options_.stall` and returns early if `stopping_` becomes true. Nothing allows a partial pause, and nothing tells the caller that the wait ended because the server is stopping.

I'll refactor `stall()` into a `pause_unless_stopping(duration)` that returns false when the server is stopping, and keep `stall()` as a thin call to it using the full stall time. For the new `Fault::slow`, the provider captures `this`, a piece size of a hundredth of the archive (at least 1 byte), and a pause of a hundredth of the stall. Before each piece except the one at offset 0, it pauses. If the server is stopping, it returns false, so shutdown doesn't wait for the whole trickle. I considered stalling once and then sending everything. That wouldn't show gradual progress, so the hundredths approach is better. The Content-Length stays the full size and `limit` stays the full size, so the body is complete. The `--fault` parser, the usage text, the header comment, and the enum comment all need the new kind. The demo driver's comment about which faults run.sh uses also needs an update, and scripts/run.sh probably needs to be changed to match.

The test adds a slow path with a 300 ms stall. It checks that the fetch takes at least 250 ms, leaving some margin because the pauses come after the first piece. It also checks that the bytes equal `archive_bytes` over `archive_size` for id 7000004, and that the slow path shows up in the expected order in `request_paths()`.